The device tests replace the product's setup level table with a trimmed test table, so they never exercise the start-up sequence that actually ships. They should run against the real product levels and still pass, keeping only the overrides a test genuinely needs.

The E2EDma fixture holds a kelvo_test::ScopedTestLevels member built with RealLevels::kUpTo2 and true. I read that as running only the real levels up to 2, though the exact meaning of the flag is unclear. I am removing these fixture-wide overrides here and in the other suites. SetupStoppedBelowNineteen keeps a local ScopedTestLevels because it needs a level that fails on demand. Once the full table runs, level 18 sends a start-up program through the simulated FPGA. The user-memory test will then see an extra registered window, which is probably the flash window.

In the DMA round trip, that start-up program probably leaves bytes already sunk on module->dma(1). The host-to-device check would then read them ahead of the test pattern. I considered keeping the override in this one test, but that would hide the real start-up path again. I also considered skipping the program's length when comparing, but that ties the test to the program's size. Instead I clear what dma(1) has sunk just before the host-to-device phase, after stopping DMA and clearing transfers. The test should still pin down that every channel on every board returns the exact pattern, `i * 13 + 5`, and nothing else.